Vector sprites draw nothing today. Any sprite whose kind is vector is skipped by every drawing form, so a game that uses vector art shows blank space where its sprites should be. Vector sprites should draw through the ordinary sprite forms. The draw_shape and draw_shape_string script calls should also work, including shapes used as masks to clip later shapes inside a surface, and collision_shape should hit-test individual shapes. Bounding boxes for vector sprites should come from their vector geometry, not from page entries that belong to their bitmaps. This matters for loading real game data that contains vector sprites.

Right now CSprite::Draw, DrawSimple and DrawStretched all return early unless m_kind is SPRITE_KIND_BITMAP. The header comment says vector and skeleton modules do not exist yet. So a vector sprite built from its data never reaches the renderer. The bounding box code only knows about bitmaps and page entries. For a vector sprite those page entries belong to its bitmaps rather than its frames, so GetBoundingBoxImg and ComputeBoundingBox would report the wrong area.

I will let vector sprites through the same guards. Culling stays exactly as it is, and then the sprite branches to DrawSWF with its origin, scale, angle, colour and alpha. DrawSimple passes opaque white and unit scale, matching what the bitmap simple form means. DrawStretched uses a zero origin and scales by w and h over m_width and m_height. I am not giving vectors their own entry points: the timeline data and the stencil-backed drawing live in the vector module, and the sprite forms should just hand off to it. Skeletons still draw nothing. Bounding boxes come from the timeline. The whole-sprite box uses the timeline's min and max, truncated with SWF_Trunc, but only when the mode is not full and the sprite is transparent. The per-frame box uses that frame's min and max. An out-of-range frame or a missing m_SWFTimeline gives an empty box.

The wad tool and the record test used to feed fake bytes such as {1, 2, 3}. They need real vector data from the sample writer now, because the parse has to succeed. The record case should then expect 2 frames rather than 0. A fuzz seed target for the vector sprite format belongs with the others, and the tool probably gains a zqs subcommand to write a sample file.

The new test in this file builds a two-item vector sprite with vfix. Shape 1 is the mask, and shape 2 is a red 20 × 20 square. The test then draws through draw_shape with ids -1 and -2 around the masked draws, plus draw_shape_string. It pins down three things. Inside the mask the pixel is 0x0000FD, which is white times red through two 255 × 255 >> 8 steps. Outside the 8-pixel mask the pixel stays 0. collision_shape on shape 2 hits at (5,5) and misses at (25,5).